Kivo's messages to standard error at quit are each built and written by hand in several places. Some add the "Kivo: " prefix at the call site, while the profile's unsaved-session text carries the prefix inside the message itself. Every such line should reach standard error the same way: one "Kivo: " prefix, UTF-8, a newline, flushed at once. The format should then stay consistent and be changed in one place.

In AppDelegate, saveSettingsBeforeQuit and finishSavesBeforeQuit each build a QByteArray by hand. The first prepends "Kivo: " to the unsaved-settings notice. The second puts "Kivo: " and a trailing "\n" inside the Turkish format string that names the late files. Both then call fwrite and fflush on stderr. HistoryStore::takeOutcome repeats this pattern. BrowsingProfile's unsavedSession puts the prefix in the returned text itself. I am replacing all of these with one helper in base, ErrorLine::write, which takes the bare message and adds the prefix, encoding, newline and flush.

This is better than keeping a shared format string, because the inline copies have already drifted: prefix in the text in one place, at the call site in another. The change has side effects to handle. The late-files message has to lose its "Kivo: " and "\n", or the line would be doubled. unsavedSession's return value loses its prefix, so its header comment has to say the line is written behind "Kivo: ", and any caller that shows it elsewhere probably needs a look. The <cstdio> include in AppDelegate may be unused afterwards. A test should capture stderr and check that each quit notice appears exactly once, with a single "Kivo: " prefix and a terminating newline.